When a user turns on password protection for compressed attachments, the message can still go out with its attachments unprotected. This happens when no usable password is stored, when the stored value is plain text rather than an encoded password, when the user dismisses the password prompt, or when packing fails. Nothing tells the user. A password that was asked for must never be dropped quietly. Either the attachments leave protected or the send is stopped. Every such decision should leave one notice naming the message and saying why. The diagnostic log must never contain a password.

Today CompressMessage returns nothing, and its caller in OnWriteComplete cannot tell a packed message from one that was left alone. The run returns early and says nothing on several roads: unbound MAPI procedures, an unreadable message class, a meeting message. The password case is the serious one. I expect that with Compression\UsePassword on, a missing or undecodable password, or a failed archive write, ends in the same silent return. The message would then be sent with its files in the clear, which is the opposite of what the user set up.

The fix is to give CompressMessage a result the caller can act on. It returns kPacked, kUnchanged or kRefused. kRefused means a password was asked for and the attachments are not protected by it, so the message must not be sent, and the event handler fails OnWriteComplete. I could have added a separate boolean "should block" flag or let an exception escape. But the header promises the function never throws, and a three-way outcome states the contract directly. Alongside it, every decision reports through base/log.h. Plain steps go in with log::Line. The one decision that settles the outcome also goes out through log::Notice, prefixed with the message subject, so the user learns which message and why.

This test file needs a test that pins that contract across every road. I plan one table-driven case list, run in a loop with a SCOPED_TRACE per case:
- Nothing stored: refused, with "no usable password".
- Plain text written raw into the registry value, which is not an encoded password: refused, same reason.
- Nothing stored, interactive, prompt cancelled: refused, "not sent".
- Nothing stored, interactive, prompt answered with "typed pw": packed into attachments.zip that opens with that password, and no notice.
- A stored password but a 300-character default ZIP name, so the archive cannot be written: refused, "the message is not sent".
- The same failure with no password asked for: kUnchanged, "left as they were".

The last case matters because it shows that a packing failure only blocks the send when protection was requested.

For every case that does not pack, the test checks three things. The message file is byte-for-byte what it was before. Exactly one notice arrived. That notice contains the expected reason and the quoted subject "files", which is probably the subject DeliverParts gives. For the answered prompt, the test checks two things beyond the archive name and the absence of any notice. The last scripted dialog was a password dialog. Both entries open with the typed password.

Logging brings its own risk. Passwords pass through the code that now writes log lines, so the test points the log at a file in the work folder and captures notices with SetNoticeHandler. After the loop it searches the file for "s3cret", "typed pw" and "hunter2" and expects none of them. It also expects the success line "packed 2 attachment(s) into attachments.zip", so that a log which simply stayed empty cannot pass the check. Both the handler and the log file must be reset afterwards, or later tests would write into this one's capture.

Edge cases I have to respect in the implementation include the following:
- The raw value is written with WriteString(..., false), so the reader has to reject it rather than use it as the password.
- options_ is cleared per case so settings do not leak between rows.
- The script answer is queued only when a case has one; a non-interactive call must never prompt.

The includes for optional and base/log.h come with the test. The event-handler comment and its logging change alongside, so that the send is stopped only on kRefused.